The on-screen development view's paint code and the offscreen screen-image render each carry their own copy of the same raster drawing sequence. The two copies can drift apart, so the window and the saved image could stop matching. They should share one implementation, and what appears on screen should not change.

Today DevelopmentViewLogic::Paint and RenderScreenImage run the same sequence step by step. Each draws the screen background, makes an OwnedRasterTextures, and, if there is a document with a development, fills a RasterTarget with the screen projection, the textures and a font list base, then calls DrawRaster with bitmapMode off and highlightPicked on. After that it calls its context's Finish and releases the textures. The only differences are where the font list base comes from and which object's Finish gets called: surface_ in the view, the CDIBforGLRender in the export path. The ordering is fragile. Finish must copy the pixels out before the textures are released, and both copies only keep it right by convention.

I'll move the sequence into one function, DrawScreenRaster, next to DrawScreenBackground. The font list base is passed as an unsigned value and Finish is passed as a std::function, so the helper never needs to know about the two context types. I considered a shared interface for surface_ and the renderer, but that is heavier, and the callback states the ordering rule in one place. The header then needs <functional>, and its comment should say that `finish` runs while the textures still exist. A test should check two things. First, that the screen image from RenderScreenImage stays the same with and without a document or development. Second, that picked faces are still highlighted.